A conversion that stops before it has the database to itself still commits. This happens when it finds other attachments, fails while reading the triggers, or is interrupted during the survey. Nothing was written, yet the run sends a rollback followed by a commit. It can also clear a reservation or reopen a door that an earlier, cut-short run left, even though this run never took it. A run that stops at the survey should leave the database exactly as it found it: roll back and nothing else. The tests should expect exactly that.

Today every early stop goes through the undo and release path. In the tests this shows up as "<rollback>" followed by "Commit", even in the survey cases where the run wrote nothing. The test comment accepts this as harmless: "no work to commit". It is not quite harmless. `Conversion::release` acts whenever the connection is up and `doorClosed_` is set or the description carries the Reserved mark. So a run that merely read a description left reserved by an earlier run would rewrite that description and commit, giving back something it never held. The root cause is that release keys on the database's state rather than on what this run itself did.

My fix is to track ownership. `reserve()` will always close the door and record that this run holds it, and `release` will only act when that holds. I considered keeping the `keepDoor` flag on `repair::makeGood` and skipping the close in `reserve` when the door is already shut. That keeps the earlier run's door alive and muddles whose it is. Instead, making good will restore the database to how it was before the cut-short run, with its door open. After that commit I clear `doorClosed_`, and `reserve` then closes the door afresh as this run's own. The "devolvido aos programas da loja" line moves to `giveBack`, the only caller that actually returns the database to the shop.

I also read the description before surveying attachments. That way a busy-database message can say what an earlier run left, via `repair::busyText`, and `committed_` is set before any throw. Then `undo` needs an early path: a run stopped before it had the database to itself rolls back and commits nothing. I still need to check that this path doesn't skip restoring triggers in cases where the run had already switched them off. It probably doesn't, since switching off comes after `reserve`.

The tests should pin down that the "looking at the attachments", "reading the triggers" and interrupted "the survey" cases write only "<rollback>" (plus "<cancel>" for the interrupt). `stopsBeforeAnythingChanges` and the attachments branch of `whatARunCutShortLeft` should expect the same. Meanwhile "switching off" and later failures keep their "Commit" and the give-back statements, because by then the run holds the door.